Every skinned control (combo box, progress bar, buttons, list box, popup menu) repeats the same plumbing by hand: its own destructor, event() override, paintEvent() fallback and repaint-on-state-change code. This boilerplate is easy to get subtly wrong. Each control should keep only what is specific to it and behave exactly as before.

Today TSeSkinComboBox inherits QComboBox and TSeSkinControl separately. It writes a destructor only to call markDestroying(). Its event() first tries handleSkinEvent(), then calls update() on hover, focus and enable changes. Its paintEvent() falls back to QComboBox::paintEvent when the control is not skinned and otherwise calls paintSkinned(). The progress bar, buttons, speed and spin buttons, list box and menu carry the same code with small variations. I'm moving all of it into one template, SkinnedWidget<Base, Paint>. The template does the destruction marking, the event routing and the paint dispatch. A Paint mode covers the controls that differ: Own for the spin button, ScrollAreaFrame for the list box.

The combo box keeps its repaint triggers, now declared through repaintOn() in the constructor. Its drawSkin uses skinPartOrCopy("Frame") in place of the old null check. That check only reads as equivalent if the helper really falls back to skinCopy(), so I need to confirm it. Trivial setters can use setAndRepaint. Still to check: the template keeps handleSkinEvent running before the base event(), and the unskinned look still falls through to QComboBox painting. Tests should pin the hover and focus repaints, the plain-versus-skinned paint path, and safe teardown of the combo box together with its list view.